The power-sum and energy functions in the public header are about to become real exports. Their comments still say only things like "active and reactive power sums" or "sum of (samples[i] * factor)^2 in double". Callers who compare results bit for bit against a reference cannot tell from that what they will get. The summation order, the weighting of the first and last lines, how NaN and -0 are treated, what happens for count <= 0, and whether the scale function may narrow in place are all unstated. I want each declaration to state its full observable contract.

Each of the five power functions carries a one-line comment today. zrcalcPowerPandQsum says it sums active and reactive power, and the energy pair says it splits the products factor1[i] * factor2[i] into non-negative and negative sums. The scalar-scale parameter block has a one-line comment naming its function plus its field comments, and the square-sum function says it sums squares in double. The entry table still marks all five PLANNED. They are about to move to BUILT, backed by power/power_sums.cpp, so the header becomes the contract that callers and tests read.

A result in double depends on its last bits on the order of additions. That order is not a detail here. The P/Q sum runs lines 1 to 3 serially, then for count >= 8 four partial sums from line 4 up to F-1, folded as (B_0 + B_2) + (B_1 + B_3), then the rest serially. The energy and square sums use eight lanes folded as lane_(j+4) + lane_j, then (c_0 + c_1) + (c_2 + c_3). I could state a tolerance instead, or just say "summed in double". But anyone checking against reference output bit for bit would then have nothing to check against. So I write the order out exactly, and I also say where rounding happens. The P/Q products of widened floats are exact, so each p_k and q_k is rounded once. The energy products are rounded to float first and then widened. Each square of a widened float is exact.

The edge cases need to be spelled out one by one. In P/Q, line 0 always weighs one half. The last line weighs one half only when count is odd and at least 3, so count 1 gives just p_0 / 2. For count <= 0, both outputs get +0. P is written before Q, which matters if the pointers alias.

In the energy sums, only a product below zero counts as negative, so +0, -0 and NaN go to the positive sum. The negative total therefore stays at +0 when nothing is negative. The conditional variant compares condition[i] > 0.5 in float, so 0.5 and NaN exclude their sample. It does not use lanes at all, which I have to say so nobody assumes it shares the lane order.

For the scale-and-sum block, the sum of absolute values is built locally from +0 and added to absoluteSum once at the end. With accumulate = 0, absoluteSum is left untouched. With count <= 0, nothing is written, absoluteSum included. A product beyond float range gives an infinity in destination and, through it, in absoluteSum. Writing float destination over the source's own memory works because each double is read before a float lands on it. That in-place narrowing is the only overlap I promise. Any other overlap stays outside the contract.

Besides the header, the entry table flips the five entries to BUILT with their source file noted. The generic test harness needs a parameter_block specialization for PowerScaleSumParams, because the default builder assumes a different layout. That specialization gives count doubles, count floats, absoluteSum 1.5, factor 0.75f, count kCount and accumulate 1.

Tests should compare bit-exact sums at the boundaries of each branch. For P/Q that means counts 0, 1, 2, 3, 4, 7, 8, 9 and one odd count above a multiple of four. For the lane sums it means counts 7, 8 and 9. They should also check NaN and -0 products landing in the positive sum, condition values of exactly 0.5 and NaN, and in-place narrowing of the scale function. accumulate = 0 and count <= 0 should leave absoluteSum unchanged. Finally, with the harness block's starting absoluteSum of 1.5, the result should equal the local sum of absolute values plus 1.5.